The Python extension module exports a test-only C hook for the log-filter tests. It writes one event at each log level. That hook ships in the production module. Test scaffolding should not be part of the shipped extension, and the log-filter tests still need a way to produce events at each level.

The extension source defines `tarv_test_emit_events` right after `PyInit__tarv_core`. It is an `extern "C"` function with default visibility, and it calls `tarv::log::trace`, `debug`, `info`, `warn` and `error` under the "tarv::test" target. It is the only reason this file includes "runtime/trace/event.hpp". Because of it, every build of the module exports a symbol that exists only for tests. That leaks test plumbing into the public surface of the shared object.

I will delete the hook and drop the `event.hpp` include. I will keep `subscriber.hpp`, since the module's own setup probably still uses it. Deleting the hook breaks the log-filter tests that resolved it, probably through ctypes. Those tests need another way to emit events at each level, most likely from a separate test-only library or from existing Python-facing logging. I need to check where they load the symbol. The tests should still show that each level is filtered correctly under a given filter setting. It would also help to check that the built module no longer exports `tarv_test_emit_events`.